The benchmark's loss figure depends on reading recordings exactly the way the panel writes them. Today the benchmark's own test writes sample lines by hand: its own checksum sum and its own hex formatting. It also checks a separate line parser for the benchmark. If the panel's line format or checksum changes, this test can still pass and the benchmark can miscount. The test data should be produced the same way the panel produces it, and line-parsing rules should be tested in one place.

Right now the test's Line helper fills a 15-byte array (number, ':', twelve data bytes, zero). It sums bytes 0 through 13 into an unsigned, adds 1 when the line should be corrupt, and stores the truncated sum in byte 14. It then prints each byte as "%.2X " into a 64-byte buffer and appends "\r\n". That copies what the recorder does. The copy was fine only while nobody touched the recorder. The recordLines slot checks bench::ParseRecordLine: it accepts a whole line and the first 45 characters, and rejects 44 characters, a comma at offset 5 and a 'G' at offset 3.

The line format now has one shared header for the recorder, the recording reader and the simulator. It holds the record size, the checksum position, the checksum routine and FormatRecordLine. I'll have Line build the record against those and let RecordChecksum and FormatRecordLine do the work. The only fault the helper injects stays the off-by-one checksum. One detail: FormatRecordLine writes exactly kRecordLineSize bytes with no terminating NUL. So the string has to be built from the buffer and that explicit length, not from a C string the way the snprintf version was. I still need to confirm that RecordChecksum covers the same bytes and wraps the same way as the old loop, or the existing gap and loss tallies will shift.

I'm dropping recordLines here instead of porting it. The strict-parse cases move to the recording-format test against ParseRecordingLine: whole line, text without CR LF, one character short, comma, 'G', and a tab at 44. That test also adds lowercase input and a missing ':' marker, so keeping a second copy here would just duplicate it. Whether bench::ParseRecordLine should now call the shared parser or go away still needs a look. The remaining slots, such as countsGapsAcrossTheWrap, should keep passing unchanged on the new lines.